Loading an (i) file spends too long putting image points into their images. For every record, the reader builds a decoded copy, hands its values one by one to the image, and the image updates the global point index again for each point. An image's points come as one run after its header, so this per-point work is repeated for nothing. Images should take a whole run of points in one step, with the same results as adding them one at a time: stored points, extent, eliminated count, largest residual, sort state and index entry.

Today `SImage::addImagePoint` does everything per point. It builds the `SImagePoint`, replaces the last entry in place when the id repeats, otherwise appends it and clears `mSorted` if the id goes backwards. It then touches `SPointIndex`, calling `registerImage` when `mIndexSlot` is `kNone` and `markChanged` otherwise. After that it widens the extent with strict comparisons, and either grows the largest residual from the vector length or counts the point as eliminated. The index step is the part that does not need repeating. Once the image is registered, every further point only marks the index changed again. The reader also first decodes into an `SImageRecord` and then unpacks it into arguments.

I plan to split this in two. One private inline step takes a `SImagePointEntry` and does the storing and bookkeeping. A second step, `enterPointIndex`, does the index work once. `addImagePoint` becomes both steps in a row, so its behaviour stays the same. A new public template accepts a count and a callable that yields the i-th entry, includes each one, and enters the index once at the end. A callable rather than a span lets the cursor decode each record straight from the file window, with no array of copies in between. Like the template, the per-point step is inline in the header. I use `std::sqrt` from `<cmath>` in place of `Mu::Math::sqrt`, which probably needs checking for identical results. With n equal to zero the template returns early, so an image with no points is never registered, just as when `addImagePoint` is never called.

The stream code moves `kindOf` and `pointRecordsAhead` into a shared namespace, beside a new `entryOf`, so that the cursor and the stream agree on recognition. A test should add the same points both ways, including a repeated id, an out-of-order id and inactive points. It should compare the stored points, extent, eliminated count, largest residual and its id, the sort flag, and index registration. It should also confirm that an empty run leaves the image unregistered.